Several screens each carry their own copy of the loop that reads (ID, DESCRICAO) rows from a look-up query to fill a keyed drop-down list. A new general report screen needs the same lists. Reading these rows should live in one shared place, so that every screen fills its lists the same way.

Today WorkPlanQueryScreen has a private catalogueRows helper. It reads rows on Query1 of whatever look-up is already running, and the caller wraps all the catalogue queries in a single core::Lookup. WorkPlanEntryScreen::fillList repeats the same loop inline, with its own Lookup. The report screen would make a third copy. I am putting a static function on KeyedComboBox, because the rows it returns are exactly what fill takes. It takes the SQL and optional params and opens its own core::Lookup, so callers do not have to manage one. It lets the database layer's error propagate, so fillList can keep catching platform::db::Error. A shared alias for the row list replaces the repeated QList of pairs in fill's signature.

One consequence: each call now runs its own look-up instead of sharing one across several queries. The query screen's refill logic moves into a shared filter-list helper, and I still need to check that helper. A test should pin down that rows come back in query order, with the ID and DESCRICAO values paired correctly.